Two hand-end test files each keep their own copy of the tile picture id constant and of a small struct, with its helper, that records an image's place and picture. The copies can drift apart. Keep one shared definition that both suites use, so each test compares placements the same way.

This file, the result-forms test, defines kTileGif (201, the GIF id of tile picture 0) in its anonymous namespace. It also defines a Placed struct holding left, top, width, height and picture, with a defaulted operator==, and a PlaceOf helper that builds one from a platform::Image. The hand-reveal test next to it has the same three definitions word for word. I want the tests to describe an image's place in one way only, so I am moving all three into a shared test header, hand_end/placed.h, under a hand_end_tests namespace.

Each test includes that header and puts using namespace hand_end_tests inside its anonymous namespace. That way the existing calls to PlaceOf, Placed and kTileGif still resolve without edits. The rest of the file keeps its local constants: kWinSpeechColumn, the name colours and NameColours. The header probably needs platform::Image declared, and kTileGif should be inline constexpr so both files can use it without conflict. The tests' assertions stay exactly as they are, and both suites should still pass unchanged.